The graph window's probe list is kept as loose fields on its state: a row vector, a separate probe count and a separate "table needs rebuilding" flag. Any code holding the window can rewrite rows, the count or the flag directly and let them drift apart. The probe rows should become one collection that owns its count and its table staleness, and the window should hand out its state for reading only. The graph printing tests must still be able to set up their scenarios, such as which probes are coloured and whether the table is stale, and still check the same printed results.

Today these printing tests take a writable GraphState from window->state(). Setup asserts st.numProbes is at least 8, loops over st.probes to paint every row kWhite, then gives the row tagged "probe0" the colour 0x0000FF. The table test paints every row 0x0000FF and sets st.tableStale by hand before calling VerTabla. The statistics test flips view.statsShown through the same writable state. All of this relies on the probe count, the row vector and the staleness flag being plain public fields.

Those fields can disagree. numProbes can differ from the real number of rows. A colour can change without anyone marking the table stale. And anything holding the window can rewrite the state behind the controller's back. I am folding them into the probes collection, which reports its own count() and tableStale(), takes colour changes through setColour and takes the flag through setTableStale. The other test files I am touching already read g->state().probes.tableStale() while getting a writable state some other way, so the window's state() is probably becoming read-only to callers.

That leaves the question of how a test arranges state. I could keep a non-const state() on the window for tests, but that keeps open the side door I am closing. So tests reach the controller's state through a support helper, test::stateOf(window->controller()), from the recording-view support header. For bulk row edits, test::changeRows from the probe-row-edit support header applies a lambda to every ProbeRow through the collection, so the collection still gets to see the edit. Single-row edits go through setColour. The "probe0" lookup keeps its int loop over count() and indexes with size_t(i), because the element access takes size_t.

I am not relying on setColour or changeRows marking the table stale. Whether they do depends on the collection's rules, and I still need to check that. The table test keeps setting staleness explicitly with setTableStale(true) before VerTabla, as it did before, so its meaning does not depend on that. The later test that compares the screen's period also switches to stateOf, since it only reads but sits next to writes.

The same migration is needed in the controller tests, the table-window tests and the stats-view tests. Their selectAll and loaded helpers read counts and write colours and the stale flag the same way. What these printing tests should keep pinning down is unchanged: the graph page has more than 200 red pixels in the printed plot frame, turning on statistics gives two pages with "Ratio:" on the second, the table prints in bands that cancel can stop, and printing or exporting the picture leaves the screen's period at 2024-05-01 00:00 UTC and leaves the axes alone.